The kiosk's resident memory is higher than it needs to be, and it grows at the display's scale. The menu's large opaque pictures, the title banner and the slogan, are cached at full display resolution and all sit on the menu at once, so each takes megabytes. On a long-running kiosk that memory should be lower, with no visible change to the menu and little cost to drawing speed. The menu has to look exactly as it does today.

Right now titleBanner paints into a pixmap and hands it back from the cached lambda as it is. sloganBanner returns whatever lettering produces, here drawn with an opaque background colour. Both are stored in the default pixmap format, which holds four bytes a pixel. At a high device-pixel ratio that comes to megabytes per picture, and they all sit in memory together for the whole run.

These pictures are opaque, so the alpha byte carries nothing. I'll add a small helper in an anonymous namespace. It converts the picture to a QImage in Format_RGB888 and rebuilds a QPixmap with Qt::NoFormatConversion, so Qt doesn't widen it back to four bytes. It then copies the device-pixel ratio over, though the conversion already carries it, so the banner draws at the right size. On a display a 24-bit pixmap blits nearly as fast, which makes this a better deal than shrinking the pictures or dropping them from the cache. In titleBanner the QPainter is still active on pm, so I have to call p.end() before converting.

waterLilies stays as it is. It is scaled smoothly into the exact form its box shows, so packing it would probably just force a conversion copy on every paint. A comment there will say it is kept that way on purpose. The helper is only correct for opaque input. Anything drawn with transparency, such as lettering without a background, must not go through it, or its transparent areas would turn solid. A check worth having is that the packed banners keep their device-pixel ratio and logical size. The memory scenario's resident figures should also show lower usage at the menu.